The status-code constants in the reader link header have their trailing comments padded with one more space than the project's formatting style produces, so the formatter flags the file. The file should match the formatter's output, with no change in behaviour.

The header declares `ZelHandle` and the status codes `kZelOk` through `kZelNoReader`. The comments after `kZelNoChannel`, `kZelNoAnswer`, `kZelRefused`, `kZelBadAnswer` and `kZelNoReader` are aligned one column further right than the formatter wants. Probably they were lined up by hand rather than by the tool. I will re-align them to the formatter's column and leave the names, values and comment text untouched, since those codes are compared against in tests such as `UnknownUnitAddressGetsNoAnswer`.

I considered reworking the comments or turning the constants into an enum class. That would ripple into every caller that compares an int return against these values, and it is outside a formatting pass. The companion test file gets the same treatment: the constructor initializers go one per line, and an over-long `EXPECT_EQ` is rewrapped. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should confirm it.